The command-line installer never uses the staged transaction mode that the engine and the GUI now support. It always installs each module in place, ignoring both "[Install] Transaction=staged" in the settings and the command line's transaction option. It also never repairs a staged run that was killed part-way, so the next run may read a half-committed root. When a staged run fails or is cancelled before its commit, the outcome line says nothing that tells the user the installation is exactly as it was. The command-line run should honour the staged setting, recover an interrupted staged run before it reads the root, and say plainly when nothing was changed.

Right now `RunInstall` locks the root, clears temporary files left by an interrupted run, checks the catalogue, and calls `InstallSelection`. That function calls `TInstallManager::Prepare(view)` with no mode, so every run is direct. The engine now takes a `staged` flag on `Prepare`. The settings parse `[Install] Transaction` into `StagedTransactions`, and `TMainFrm` already passes that flag. The command-line front end is the one caller left on the old path. The options carry `Transaction`, so staging should be on when either that option or `settings.StagedTransactions` asks for it. I compute that once in `RunInstall` and pass it down as a plain parameter of `InstallSelection`. Putting it in the options would hide the settings half of the decision.

Recovery belongs right after the lock is taken and the temporary files are removed. A killed staged run can leave a commit half done. Catalogue checks and planning must read the real product, not a half-updated one, so `TInstallManager::RecoverInstallRoot()` has to run before anything reads the root. It needs the lock, and that order satisfies it. Its `TRecovery::Summary` is empty when there was nothing to recover. When it isn't empty, I print it at Info level unless the run is Quiet, and log it either way. A cron job should still leave a trace of a recovery, but it should not mail about one. The call sits inside the existing try, which catches `TRootBusyError`. Whatever failure `RecoverInstallRoot` throws when a root cannot be recovered should go through the same failure handling as the locking errors. I still need to check that the surrounding catch clauses report an `orva::Error` properly.

The plan's log line should say when a run is staged, so I append ", staged" to the row count. That makes the mode visible in the log without a separate line.

For the outcome, a staged run that fails or is cancelled before it commits leaves the root exactly as it was. That is the guarantee the user chose staging for, and the message should state it. `TInstallManager::NothingChanged()` is true only when the latest run was staged and touched nothing. I only consult it when the run was cancelled or had errors, and then set `Outcome` to "unchanged". A successful or up-to-date run keeps its existing labels. "unchanged" replaces both "cancelled" and "failed", so `OutcomeLine` can no longer tell from the outcome alone which message to lead with. It needs the exit status. `TFinisher` already has the status next to the call, so passing it in costs little. I could have added two outcome names, unchanged-after-cancel and unchanged-after-failure, but that would also change every consumer of the report's outcome field. Reusing the status keeps the report vocabulary to one new word. For "unchanged" the line becomes the failed or cancelled message, chosen by whether the status is `kExitCancelled`, followed by " Nothing was changed.". It leaves out the kept-at-installed summary, which would be misleading there.

An edge case is a direct run that fails. `NothingChanged` is false there, so the old wording stays. Another is a cancel before `Prepare` creates the run. `CurrentRun` may then be null or a previous run, and `NothingChanged` guards the null case. I should check that the earlier cancel paths return through `finisher.Cancelled()` and never reach this branch.

Tests should pin down several things. A staged run that fails before its commit reports "unchanged" with the failure message and the "Nothing was changed." suffix. The same run cancelled gets the cancelled message. A direct failure keeps the kept-at-installed text. The setting alone, with no option, turns staging on. A leftover staged transaction is recovered and its summary logged before planning. Quiet suppresses that summary's printed line but not its log entry.